A connected device that stops answering, or starts answering again, only gets a line in the log. The device list in the main window does not change. The list should mark a connected device while it is not answering, so the user can see at a glance which controller has gone quiet.

Today DiscoveryEngine::LinkHealthChanged writes a log line for kNotAnswering and for kLive and does nothing more. The main window rebuilds its device rows only when DevicesChanged fires. So a row that should carry a not-answering mark would never be refreshed when the link's health flips. The kLost branch has its own handling further down, which unlinks the entry. I'll leave that alone.

The simplest fix is to emit DevicesChanged after the log line in both the kNotAnswering and the kLive cases. TMainForm already listens to that signal. Its ShowDevices can then recompute the health of each row and redraw the icon. I could add a dedicated health signal instead, but reusing DevicesChanged keeps every redraw going through one path. It is a little more work per change, but health changes are rare. Only an open connection should count as not answering, so disconnecting has to clear the mark. The test should check that the quiet device's row gets the not-answering role and a changed image while keeping its connected image index, that the other row stays unmarked, and that disconnecting clears the mark.